The list fuzzer covers plain records, clients' records and the server list in their network and disk forms. It never exercises the path that reads an offer as a client sends it, with plain or compact tags. That parsing takes untrusted client input, so it should be fuzzed as well. The fuzzer should check that whatever reads is kept in plain form. It should also check that writing it gives byteSize bytes, and that those bytes read back as a plain network list and write out to the same bytes again.

Today the entry point takes the first input byte. Bit 0 picks disk or network form. The rest, shifted right by one and taken modulo 3, picks MetaList, ClientMetaList or ServerList, and each goes through the templated readList. Nothing calls ClientMetaList::fromClient, which accepts compact tag forms as well as plain ones. Its round trip also differs: the input form is not the output form, so readList's check of "read, write back, compare" does not fit. I need a separate function that reads with fromClient and then checks its own invariants.

I add a fourth class by changing the modulo to 4. The old default becomes an explicit case 2 for ServerList, and the new default goes to the offer reader. For offers, disk-versus-network means nothing, so I reuse the low bit as the compact flag. Existing corpus entries whose selector falls into the new bucket will shift class. That is acceptable for a fuzzer.

In readOffer, fromClient takes the stream, the compact flag and a shortfall out-parameter, which I pass but do not inspect. If the read succeeds, I write the list in network form and require byteSize to equal the written size. Then I read those bytes with fromNetwork, require success with nothing remaining, and require that rewriting gives identical bytes. That pins down that compact input is normalised to plain output and that the output is a fixed point. Both lists are cleared afterwards, like readList does, probably to release records. The header comment also needs updating to mention this fourth class.